When an APK upload task fails, its row in the task list shows only a failed state. The user cannot see why it failed without digging through logs. Hovering over a failed row should show the failure message and its error code, so users can tell a network problem from other errors.

The record model's data() now handles only the text-alignment, display and edit roles and returns an empty QVariant for the rest. The request queue marks an APK TaskFailed through setTaskState with request->errorString(), in both runNext and handleRequestStatusChanged. The error code is never kept on the APK, and the model has no way to surface the reason per row. I'll add a failureText on VaruApkInfo, set by a setFailure(code, message) call at both failure sites just before setTaskState, formatted like "网络异常 (3)". It should be cleared when the task is queued again. I still need to check where re-queueing happens and clear it there.

In data(), I'll answer Qt::ToolTipRole before the display-role early return. It should return the text only when recordAt(row) gives a task whose taskState is TaskFailed and whose failureText is non-empty. A null task, any other state, or an empty message should give an empty QVariant, so no tooltip appears. Keying the tooltip to the task state keeps it from showing stale text. A test should cover those cases: a failed row shows message and code, and a failed row re-queued loses the tooltip.